The network server URL helpers take the base URL literally. A base typed with a trailing "/" gives paths with "//", and the server answers those with a redirect. The device list is always fetched as one request with a limit of 1000. It cannot be narrowed to one application, which a non-admin user needs, and it cannot page past the first 1000 devices. A malformed base URL is not caught early. Messages that show a URL can also reveal a "user:password@" part. I want trailing slashes ignored, an application-scoped and paged device list, a check on the base URL and application IDs, and URLs in messages with no credentials in them.

Today DevicesUrl appends "/devices?limit=1000" to the base through DeviceCollectionUrl, and DeviceCollectionUrl is plain concatenation. The existing test even pins "http://10.0.0.5:8080/api/" to ".../api//devices?limit=1000". Every other helper (QueueUrl, EventsUrl, DeviceUrl) goes through DeviceCollectionUrl. Fixing the slash there therefore fixes all of them at once, and I only need a small helper that strips every trailing "/", so ".../api//" works too.

For the list, DevicesUrl gets two optional parameters: an application ID and an offset. Both default, so existing callers keep the global-admin request. The page size becomes a named constant in the header, so the code that pages can compare a page's length with it. I add applicationID only when the ID is non-empty, and offset only when it is above zero. The first page's URL therefore stays exactly what it is today. I pass the ID through EncodePathSegment anyway, since that keeps any stray character from breaking the query. To check IDs upfront, IsApplicationId accepts 1 to 19 decimal digits with no leading zero. That range covers up to 9223372036854775807, and I will test that value and reject "0", "07", "-7", spaces and 20 digits.

To validate the base I use libcurl's URL API rather than hand-parsing. The transfers already use curl, so this should agree with how the URL is later read. It rejects things like port 99999 without my logic needing to handle them. The rule is: the URL parses, it has a non-empty host, and the scheme is exactly http or https. A unique_ptr with a cleanup functor frees the handle. The scheme and host strings are freed with curl_free on every path. I copy the scheme into a std::string before freeing it.

UrlForMessages removes "user:password@" without a full parse, because it has to work on any text, even text that failed validation. I find "://", take the host start, and find the first "/", "?" or "#" after it, or the end of the string. Then I search backwards for "@" only before that point. This way an "@" inside a query such as "?a=b@c" is left alone. If there is no scheme, or no "@" inside the authority, the URL is returned unchanged.

Elsewhere, the device registry's error path now names the URL in failure texts. Its secret-hiding and printable helpers move to a shared place. Callers that build messages should pass URLs through UrlForMessages, which still needs checking where NamingUrl lives. The device-list reader has to loop pages using the offset. Tests become a parameterised table covering trailing slashes on the list and events URLs, the application and later-page queries, and both message cases. Separate checks cover base-URL validity and application IDs.